The communication code calls Msg and the message table with bare numbers such as 113, 114, 115, 284, 77 and 65. A reader cannot tell which text appears on the screen, in the status line or in the communication log without looking each number up. A typo would quietly show the wrong message. Every message lookup in the communication paths should name the message it means: unable to dial out, hanging up, connecting, communicating with server, dial-up configuration missing. The shown text and timings must not change.

Today Communicate_Unable, Communicate_Session, Timer_Comm_Timer and Communicate pass plain integers to Msg. The same 113 appears twice in Communicate_Unable, once for the CIATime status line and once for CommLog_Line. There is also a choice between 284 and 113, depending on whether the dial settings are missing. None of this says what the user sees, and nothing stops a mistyped number from compiling. The dial-setup form and the first-communication startup path also reach the same table with the same numbers (113, 115, 284). The wider codebase does the same with 1, 3, 18, 173 and others.

I want named message identifiers in every caller, with Msg, MessageText and the form's MessageOf taking that type instead of int. Then each call site reads as the message it shows, and a wrong kind of argument fails to compile. Named constants local to this file would clear up these few lines. They would not give other callers a shared vocabulary or stop raw ints from being passed, so I prefer one shared enumeration. Each name has to map to exactly the number it replaces: UnableToDialOutToInternet to 113, HangingUpTheInternetConnection to 114, EstablishingAConnectionToTheInternet to 115, ErrorTheDialUpConfigurationFileDoesNotExist to 284, CommunicatingWithServer to 77, ConnectingToTheInternet to 65. The rest of the logic stays as it is: the CIATime durations, gCommResult, the gCommLog checks and the hang-up paths.

Every other Msg caller has to switch over in the same step, or the build breaks once the parameter type changes. That includes the web-order import, stock check, clock-out, entry form and others. A test should check that each named value resolves to the same table text as its old number, in both languages. In particular, the dialSettingsMissing branch should still pick the configuration-file message and otherwise the dial-out failure message.